Server-backed lists in the client shell cannot save edits back to the server today. Only single record items know how to send their changes, merge the server's processed answer and surface failures. Editable lists need the same behaviour, including the same error reporting and the same check of the result code, so list edits reach the server reliably.

Today `RecordItem::Save` does everything inline. It builds a delta from `table_`, encodes it into an `rpc::Binary`, and calls `operations_.update` with the access's service and token. It then checks the code with `check_`, decodes the answer, merges any delta that matches the table's name, and throws `ServerError` with the first failure message. Finally it reloads `loaded_` from row 0. Only that last step belongs to a single record. A list model holds a `data::ClientTable` too and will need the send-merge-fail sequence, but it does its own bookkeeping afterwards, such as ending the subscriber's edit. So I'll lift the shared part into a free `SendChanges(table, access, check, update)` that returns false when the check refuses the result. The update callback's signature becomes a named `UpdateCall`, which `RecordOperations` and list definitions can both use.

`Save` keeps its reload of row 0 after a successful send, and its behaviour otherwise stays the same. On `ServerError` the reload is skipped, so the changes remain pending to be sent again. Tests should pin down three cases. A refused code returns false and leaves the table untouched. A failure message throws. A success merges the processed delta before `Save` reloads.